When the held speed has just handed over to the fixed-ratio converter and the speed slider moves again before the background worker runs, the stream does not glide to the new speed. The gliding converter it waits for is made at a speed that was never held, so it cannot take over. A slider move at that moment should still glide smoothly from the held speed to the new one, with clean sound.

Right now `Stream::chooseConverter` asks for a variable converter at the slider's new step. But `Resampler::takeOver` only accepts a converter whose step equals the held `m_step`, because gliding starts from the speed that is playing. Those two never match, so the old speed probably plays on until something else replaces the converter. There is a second flaw: `takeOver` loads the slot, checks its step, and only then exchanges it out in `swapIn`. The worker may replace what the slot holds in between, so the converter taken may not be the one that was checked.

I'll prepare the variable converter at `m_resampler.step()`, the held speed, and let it glide on from there. I'll also move the step check into `swapIn`, after the exchange, so it checks the converter it actually holds. If that converter's step doesn't match, it goes into `m_retired` for collection and the call returns false, which frees the slot for the worker to refill. This is only possible when `m_retired` is empty, and that is already checked first. A `wanted` of 0 means any step, which keeps `restart` as it is. The test drives the stream by hand: hand over to fixed, move the speed, run the worker, then require the tail's THD+N at the new pitch to be under -40 dB.